After a seek, the ACM read path keeps its position counter behind the caller's requested position until all the pre-roll bytes have been decoded and dropped. The AC-3 path counts only delivered bytes. Both paths should count the same way, from the caller's requested offset.

Right now ReadAcm sets skip_ to the distance from the block start to the requested position and moves position_ back by that amount. It then advances position_ by HandOut's `consumed`, which is the dropped bytes plus the copied bytes. The counter only catches up to the caller's offset once the skip is fully drained. If a call ends early, for example on `lastRead == 0`, position_ is left short of the bytes actually delivered. Whatever checks position_ for a contiguous next read probably then misjudges it. ReadAc3, by contrast, sets position_ to the requested position plus produced, and it ignores `consumed` entirely.

I'll make position_ mean the output offset the caller sees. After a seek it is set to `position`, and it grows only by the bytes HandOut copies. Dropped pre-roll becomes internal to HandOut. With that, no caller needs the `consumed` out-parameter, so it comes off the declaration, the definition and both call sites.

A test should seek into the middle of an ACM block, read in small chunks, and check two things. position_ should stay equal to the requested offset plus the bytes returned, including when the skip runs past one call. The returned bytes should start exactly at the requested offset.